Two problems show up in the Qt build. Dialog captions often clip: the application font is wider than the font the dialog templates were laid out for, so labels overflow their boxes. They should fit, by condensing or shrinking the font a little, but never below three quarters of the requested size. Text panels with the same font must keep their natural size. Separately, the external player can only be launched and forgotten. We need to start it as a child that gets its argument intact, and close that child later, while refusing to close anything that isn't ours.

Today a control's font is mapped to the application's family at exactly the requested point size, and the test pins this with `pointSize() == 11` on the label. The family mapping itself is fine: "MS Shell Dlg" becomes the application font and "Courier New" stays as it is. The size is the trouble. The dialog templates measured their boxes for a letter about 6 pixels wide at 8 points. A wider Qt font at the same point size therefore runs past the box.

The fix for captions is to fit the font to that budget. Per 8 points of requested size, the average advance should be at most 6 pixels, so for 11 points that is 6 × 11 / 8. The font gets there by condensing or by stepping the size down, with a floor of 0.75 of the requested size. If the floor is reached and the text still doesn't fit, the floor wins, because an unreadable caption is worse than a clipped one. The test should not pin a particular stretch or size, since those depend on the installed font. It should check the outcome instead: the average advance over A–Z and a–z is within the budget, or the size has hit the floor. It should also check that the size is never below the floor, with a small tolerance for floating-point sizes.

Text panels are different. A rich edit shows running text that scrolls and wraps, so squeezing it would only make it harder to read. The same test should set the same 11-point font on the dialog's panel and assert that it stays at point size 11 and `QFont::Unstretched`, however the label beside it was adjusted. That guards against the fitting leaking into every widget in the dialog.

For the player, the existing `StartProgram` returns only a bool, so the program cannot be addressed afterwards. I want a call that starts a child and returns a positive handle, or 0 on failure (an empty path gives 0 straight away). I also want a close call that works only for a positive handle of a child of ours that is still running, going through the backend's new child hooks.

The test needs a real executable, so it writes a small shell script into a temporary folder, which means including the temp-folder support. The script writes its arguments, one per line, to args.txt beside itself and sleeps when given "wait". Edge cases to pin down:
- A clip path with a space must arrive as a single argument.
- A waiting child closes once. Polling until closing it again fails shows it has actually gone and its handle is forgotten.
- A missing executable yields 0.
- An arbitrary handle like 12345 is refused.

Because the child runs asynchronously, the test polls with short waits up to a bound instead of sleeping a fixed time.

One related point: the file reader used by the support code should not fail when a process's file disappears mid-read. An ifstream-based read could throw on a vanished file, so I'll switch it to plain fopen/fread and return whatever was read. Whether the test helper's own read has the same concern probably still needs a look.